When the observation window (Form13) opens, the measurement table does not put the cursor where the user starts typing. The first key typed in a new window should go into the first reading, row 1, and that row should be visible, because readings are counted from the top.

Form13View builds its GridView over Fg12, and nothing places the current cell. The window probably opens wherever the grid happens to leave it, which may be the last row the loading wrote. A user who opens the window and starts typing then puts the first reading in the wrong place. GridView is getting a goToCell(row, col) that uses the model's row numbering, where row 0 is the heading. It sets focus, selects the cell and scrolls it into view. Form13View can call it right after it creates the table, with row 1 and the time column. I would rather reuse that one routine than set the current cell by hand in the view, since focusInput uses the same path to bring a refused input cell into focus.

The test opens a session and checks that the row at the top of the view is 0, which is model row 1. It then focuses the table, types '5' on the table, presses Return in the cell editor and processes events. Finally it checks that Fg12.TextMatrix(1, 1) reads "5", so the value lands in the data the form reads and not just in the widget.